Closing the main window, whether with its exit command or by the window manager, ends the program at once with status 0. The user gets no confirmation and has no chance to change their mind. The program is meant to go through its exit screen first. Confirming there ends the program once the closing steps are done. Cancelling brings the main window back and the program keeps running. The tests still treat a main window close as an immediate quit, so they need to expect the new flow.

Today AppController connects frm_Main::exitRequested to a lambda. That lambda removes unfinished waybills through waybill::Waybills::removeUnfinished and emits quitRequested(0). In the program-level test, the case "main window closed" in EndsWhereItIsMeantToAndNowhereElse expects the run to stop with quit code 0 right after frm_Main is closed. The exit screen, frm_Exit, is never reached. I want exitRequested to open frm_Exit instead. Accepting it emits quitRequested(0). Rejecting it calls showMain with the current session's user id again, which skips the start-up reminders as it does after a lock. The waybill cleanup probably belongs among the exit screen's own steps rather than in the controller. I still need to check that frm_Exit does it, so nothing is lost on the way out. The controller also has to track the dialog (m_exit) and delete it in its destructor. The dialog is WA_DeleteOnClose, so I need to make sure that pointer is not used after the dialog closes.

The table-driven test can no longer hold this case. Its single action, closing a window, no longer ends the program. So I drop the row and write a dedicated test that walks the full sequence. It gets to frm_Main and closes it, then expects frm_Exit to appear with no quit code yet. It clicks cmd_Cancel and expects frm_Main back, still with no quit code. Then it closes the main window again, reaches frm_Exit and clicks cmd_OK. Finally it runs until the event loop settles, with a predicate that is never true, and expects quitCode to be 0.

The points to pin down are these. Cancel really returns to a live main window and not to a dead end. A second close works the same way as the first. The quit happens only after the exit screen is confirmed and its steps finish.